When the referee judges a reading, it walks the moving side's hand after the turn and asks, card by card, whether each is a red three. That per-card check runs on every card and every judged turn. It should be a cheap constant-time answer while the count stays exactly the same.

In Referee::JudgeReading, BalanceUnmatched walks the hand before and after the turn. For each card it visits, the callback adds IsRedThree(card.Id) to redThreesKept. I can't see IsRedThree's body here. Since a RedThreeKeys list sits just above it, it probably searches or decodes the id rather than answering in a single step. Card records hold a face id, so I plan to precompute a 256-entry table once, at static initialisation, by calling IsRedThree on every id from 0 to 255. The callback then does a single indexed read. Building the table from IsRedThree itself keeps one source of truth, so I don't duplicate the red-three rule.

The table is only valid if every card.Id falls in 0..255. I still need to check the type of CardRecord::Id. If it is a signed or wider integer that can go negative or above 255, the index goes out of range, so I have to confirm that ids can never leave that range. I also need to confirm that IsRedThree can run during static initialisation, before main. If it depends on RedThreeKeys, that function's local static is safe to call there. A test should check that the table and IsRedThree agree for every id from 0 to 255, and that JudgeReading's redThreesKept stays unchanged for hands with and without red threes.